The benchmarks run on glibc's default heap, while the program restarts itself so glibc's allocator advises huge pages whenever it reads a large store. Their timings for reading and writing full stores therefore do not match what the program does. The benchmarks should run under the same allocator setting as the program.

The shared benchmark helpers today only report memory, through resetPeakResidentBytes and allocatedBytes. Each benchmark executable starts through BENCHMARK_MAIN, or through its own main for the Qt one, on the default heap. The program's main now calls HugePages::restartWithAdvisedHeap when the store is large, or when the process is already the restarted one. That call re-executes the process with glibc.malloc.hugetlb=1, because libplist's copies of the archive are beyond HugePages::advise. Timings from the benchmarks therefore leave out the page-fault savings the real program gets. A benchmark has no store path it can check, so I restart unconditionally through runAsTheProgramReadsFullStores. The restart keeps argv, so benchmark flags reach the new process unchanged. It has to happen before benchmark::Initialize and before QApplication is built.

I add runBenchmarks so that each plain benchmark binary swaps BENCHMARK_MAIN for a main that calls it. The Qt benchmark calls runAsTheProgramReadsFullStores directly. Four cases return without restarting: the user has already set the tunable, the process was already restarted, its own path cannot be read, or execv fails. A test should check that the restarted process gets GLIBC_TUNABLES back as the user had it.